Material libraries in a style can name a diffuse texture by absolute path or with "..", and the glTF output reads and embeds whatever file that names. A texture should be read only from inside its style's units folder, with links resolved. Otherwise the material gets no texture and a warning line.

Today a MaterialDefinition carries only the Mtl material and its library's folder. MakeGltfMaterials takes the texture path as given when it starts with '/', and otherwise joins it to that folder. TextureImage then reads it with FileSystem::ReadFile. Nothing limits where that path leads, so any readable file that passes the size and PNG/JPEG checks ends up inside the model. I'll add a root field to the definition, fill it from library.root in FindDefinitions, and pass it to TextureImage. An empty root means no limit. I'll also update the header comment so it lists "outside its style's units folder" among the reasons a texture is left out.

A plain string comparison would miss ".." segments and symbolic links, so I compare canonical paths. The root gets a trailing separator, so a sibling folder like units2 does not match units, and "/" is handled on its own. If the file cannot be resolved, I let the read fail and report why. If the root cannot be resolved, I refuse. Tests should cover a texture reached through "..", a link inside the folder that points outside, a sibling folder with a shared name prefix, a plain inside texture, and an empty root.